When the meter is reached through a network gateway or converter, the debug dialog misleads the user. A gateway's failure to reach the meter never shows in the prompt. Changing the meter's baud rate is attempted even though the converter keeps its own rate. The prompt should report the gateway failure after the operation it hit and clear it once an operation exchanges cleanly. A rate change over such a converter should be refused with a clear reason.

Today WithPortRecovery runs the operation, calls ReportPortLoss on both the normal and the exception path, and otherwise leaves the prompt as the operation set it. The trace rows probably already know each exchange's outcome, including a gateway's report that the meter could not be reached, but the dialog never reads it. I want the header to declare Collections() and LastOutcome(), both read from m_view->rows. I also want NoteGatewayFailure(collectionsBefore), which runs after fn() in WithPortRecovery, before ReportPortLoss. If the collection count did not move, the operation exchanged nothing and the note should stay as it is. If it moved and the last outcome is a gateway failure, I append the note. If it moved and the last outcome is not a failure, I drop the note.

I keep the appended text in m_strGatewayNote so I can take exactly that text back out, not rebuild the prompt. This probably needs care with m_strPromptBeforeLoss so the two saved prompt states don't get mixed up. A static RateChangeRefusal() supplies the message for OnCommSettings when SetsLine reports that the transport keeps its own line. Tests should pin down four cases: the note appears after a failed last exchange, it persists through an operation with no exchange, it clears after a clean one, and the refusal shows without any rate request being sent.